When a default report template is installed into a folder that lacks it, an interruption mid-write can leave a truncated file under the real name. Later runs then treat it as already present and never install it properly. A template should appear whole or not at all, never overwriting anything already there.

Today installMissing opens the target with QFile and NewOnly, owner read/write only. It writes the bytes read from the bundled source and flushes, and removes the file if the write comes up short. NewOnly keeps us from overwriting anything that appeared meanwhile. But the real name exists from the moment of opening, so a crash or power loss before the data is complete leaves a partial template. Since this function only fills in missing names, that broken file is then kept for good. QSaveFile would make the write whole, but it replaces whatever sits at the path, which loses the "leave it alone" behaviour.

Other writers are moving to the shared replace-whole helper, so I use it here with links refused, private mode and existing files kept. That keeps both guarantees in one call. I still need to check how the helper publishes the file without replacing one. On failure the name is simply not added to copied, as now.

A test should pin down four things. An existing file, or a link placed at the path, stays untouched and unlisted. A fresh install has the full bytes and owner-only mode. A failed attempt leaves neither the target nor any scratch file behind.